The window classes still carry the old form names Tfrmmain and Tfrmintag, and their headers all sit flat under app/. That makes it hard to tell what each class does or where related code lives. The wanted outcome is descriptive class names for the main window and the legend-import dialog, with headers grouped by area. The test window harness should follow the new names and keep behaving exactly as before.

This harness header includes app/Messages.h, app/Tfrmintag.h and app/Tfrmmain.h. It declares open() as returning a Tfrmmain&, keeps a Tfrmintag member named intag, and holds the window in a std::unique_ptr<Tfrmmain>. WindowFixture binds a Tfrmmain& window to open(). The classes are being renamed to MainWindow and LegendImportDialog, and the headers are moving to app/window, app/legend and app/shell. So every include and type here has to follow. Otherwise the tests simply fail to compile.

I rename the member intag to importDialog so it matches the type. The implementation of open() then needs two updates: its signature, and the construction, which becomes make_unique<MainWindow>(&importDialog, std::move(services)). main.cpp also needs updating; there the classes are reached through vorlane:: qualification. The harness's own namespace is vorlane::windowtest, so I expect the unqualified names to resolve without extra qualification, but that is worth confirming when building. Nothing about behaviour changes. open() still destroys any earlier window before building a new one on the same work folder. The existing window tests passing unchanged is the check; no new test is needed.